When the online tag services cannot be reached or read during conversion, the item ends up "Converted" with no sign that the lookup failed. The user cannot tell missing tags from a failed lookup. The failure should appear in the item's notes so the user knows why tags are missing and can retry.

Right now jobFor builds a TagLookupRequest and puts the result of lookup_.lookUp straight into job.lookedUpTags. Only tags come back, so a service outage and an empty answer look the same to the item. convert() then builds notes from outcome.damage and outcome.notes only. I'll have lookUp return an answer that holds the tags and a failure message. jobFor keeps that message in a member, lookupFailure_, and convert() adds "the tag services could not be read: " plus that message after the other notes, but only when the message is not empty. Damage still goes first, and damaged_ is unaffected, because a lookup outage does not make the file itself damaged.

The request also gets a pointer to list_.lookupOutages(). The likely purpose is that a service already known to be down is recorded once per list and not retried for every item. TagLookupAnswer, the extra request field and lookupOutages() need defining elsewhere, and other callers of lookUp need updating. lookupFailure_ has to start empty, so items that skip the lookup branch add no note. Tests should cover three cases: a failing lookup adds exactly that note and leaves the item not damaged; a successful lookup adds no note; and with damage present, the damage note still comes first.